Importing a large map uses far too much memory. Each branch grown while the import lays out the whole map computes its boundary outline right away. Each new child then updates its own set and its ancestors' sets, so every branch ends up holding the boundary corners of all its descendants. These outlines should be built only when something asks for them, as they already are for branches of an opened map. The outlines must come out the same as for branches grown one by one.

In createWithGraphic, when the boundaryMargin shaping setting is stored, the code clears the cached childrenBoundaryPoints and calls services.recalculateBoundary(b) every time. For a branch grown one at a time that is fine. During an import that lays out the whole map, it fills each branch's point set with the corners of its descendants. The import grows branches with no undo step and with a growth batch of the map alive, so I can test for that. I skip the recalculation when b.map() is set and TWGrowthBatch::of returns one for it. The cache is still cleared, so the outline should be built later when it is asked for. If there is no map, or no batch exists, the code keeps today's eager path.

The test grows one subtree eagerly and a matching subtree inside a batch, with undo registration off. Branches grown in the batch should hold no boundary, both during the batch and after settling. Their outlines, once asked for, should match the eager ones offset by the vertical distance between the two subtrees. I still need to check that every reader of the boundary builds it on demand rather than assuming it is always there.